The result tables of table-valued functions and EXEC calls have no clear owner today. The function node keeps the table of its last call and frees it on the next call or on Clear. The EXEC statement and table references free a table only when its Owner() happens to be them. Destroy notifications patch up the dangling pointers. A second use of the same function can pull the table out from under an earlier caller. Each table should belong to whoever asked for it and live exactly as long as that holder needs it.

Right now TnxSqlCREATEFUNC::GetResultTable creates a TnxSqlTableProxy owned by the function node. It remembers the proxy in FResultTable and registers ResultTableDestroyed so it learns if someone else frees it. At the start of the next call, ForgetResultTable throws the old table away, and Clear does the same. TnxSqlExecStatement keeps a raw FResultTable and frees it in DropResultTable only if Owner() == this. TnxSqlTableRef runs the same dance in SetTableInternal with a TableDestroyed callback. So ownership hangs on which object was passed as the creation owner, and a caller holding a function's table can lose it whenever the function is evaluated again.

I want ownership to move with the value. GetResultTable on TnxSqlAbstractFunc and TnxSqlCREATEFUNC will return TnxOwned<TnxSqlTableProxy>, created without an owner node, and the caller keeps it from then on. That removes FResultTable, ForgetResultTable and ResultTableDestroyed from the function node. Tables no longer outlive or die with the definition. TnxSqlExecStatement::FResultTable becomes a TnxOwned member that DropResultTable frees unconditionally, while GetResultTable keeps handing out the raw pointer. The alternative is to keep the notification scheme and make it stricter, but that still leaves two parties guessing who frees the table.

Callers must follow. TnxSqlTableRef::EvaluateFunctionTable returns an owned table, and the ref splits what it made from what it opened by name. GetTable drops its aOwner parameter. TnxInternalTableRef loses aTakeOwnership and only watches its table. A test should evaluate the same table function twice in one query, or from two references, and check that both result sets stay readable. It should also check that an EXEC result is freed on re-execution and on Clear without leaks.